Every window is owned twice: a separate collection of smart pointers holds them, and Qt holds the secondary windows as children of the main window. Only the order in which things are torn down keeps them from being deleted twice, and every caller has to write `.get()` and `->` to reach a window. I want the main window to be the one owner, created by a single start-up call, with the other windows reachable from it through plain non-owning handles. The GUI tests, the long soak test and the screenshot tool should all use that same entry point, so the programs and the tests start the application the same way.

Today the tests reach the windows through `program.forms`, which points to an `app::Forms` that holds each window in an owning smart pointer. That is why the code is full of `program.forms->Form6.get()` and `*program.forms`. The soak test and the screenshot tool call `app::createForms()` and keep that collection alive themselves. The start-up test also checks that every secondary window's `parentWidget()` is `Form1`. So Qt's parent-child tree already owns those windows, and the smart pointers sit on top of it. The two ownerships only agree if the pointers let go in the right order. Probably that only works because of how the structure's members happen to be destroyed, and it is fragile.

I'll make the main window the only owner. `app::startUp()` returns an owning pointer to `Form1` and builds the secondary windows as its children. `app::windowsOf(main)` gives back an `app::Windows` value that holds raw, non-owning pointers to all thirteen windows, with `secondary()` still available. A non-owning handle fits Qt's model: destroying the main window frees everything, and nothing else tries to. Keeping the shared-pointer collection and only changing its destruction order would leave the same trap for the next person. Pure `findChild` lookups at each call site would lose the typed `Form2`…`Form13` names the tests depend on. Dropping `createForms` also lets start-up own any process-wide setup. The screenshot tool no longer sets the application name itself, so I need to confirm `startUp` does it, or that nothing depends on it.

In this file the change is mostly mechanical. `program.forms` becomes a value. `const app::Windows& f = program.forms` replaces the dereference. The `.get()` calls go away in `setActiveWindow`, in the `activeModalWidget()` comparisons and in the `QDialog*` assignments. The `App` helper in the shared GUI helpers still needs a look: it has to keep the owning pointer alive as a member and build `forms` from it. Its members must be declared owner first, so the handles never outlive the windows. The `Keyboard` fixture takes a reference to `program.forms`, which is fine because both live in the same fixture object. The `qt_test.h` include moves up with the other project headers, to match the other test file.

The lifetime edge case is the one to watch. An `app::Windows` is only valid while the main window it came from lives. In the soak test, `main` stays in scope for the whole loop and the final top-level check, so the raw pointers in `items`, `colourWindows` and `codeWindows` stay valid. The screenshot tool keeps `main` alive until it returns. Nothing should hold a `Windows` past the main window's destruction. The soak test's sanitizer comment only gets re-wrapped.

The existing tests already pin most of this down. The start-up test pins that there are thirteen windows, that only the main one is visible, that the others are unbuilt and that each has `Form1` as parent. The About, keyboard, accessibility and HiDPI tests pin that the handles reach the same live windows. The soak test's memory bound and the sanitizer build should show whether the move to single ownership leaks anything or frees anything twice, so I'll run it under AddressSanitizer after the switch.